The packet destination rewrite is changing to take two session arguments, in the same style file_sent(s, s) already uses. Both send paths that rewrite the first block of a *.pkt file must keep doing so: the plain block path and the compressed raw-block path.

In frame_blocks, when the first read starts at position 0, the first body buffer holds at least 60 bytes, and the file's netname matches "*.pkt" without regard to case, rewrite_packet_dest is called on that buffer with the session and its config. read_raw in the compressed path does the same for the first raw block. The rewrite routine's parameter list is gaining a second session pointer ahead of the buffer, probably so it can be called where the object it acts on differs from the one that owns the transfer. Both existing calls have to match the new list or they stop compiling.

Here both roles belong to the same session, so I pass s twice, as the nearby file_sent(s, s) call does. A wrapper that keeps the old signature would only hide the split, so I am not adding one. The buffer, length and config arguments stay as they are, and so do the 60-byte and netname guards. I still need to check any other callers of the rewrite. A test should send a *.pkt of at least 60 bytes both plain and compressed and confirm the destination is rewritten exactly once, on the first block only.